A container made ahead of a preview run already stands before the run's key arrives, but the interpreter inside it only starts once the run begins. Every run therefore still pays for PHP's startup: loading its settings, extensions and preloaded libraries. The runner should be able to let the interpreter start up ahead of time and pause just before it reads its script. The script must still see the environment and descriptors that a plain php process would see. Where this cannot work, the container must fall back to waiting before its interpreter, as it does today.

Today korlith-run has two modes. With --wait --exec it reports 0 on descriptor 3, blocks on the eventfd on descriptor 4 and then execs the interpreter. Without a container, it acts as the supervisor. In the waiting mode nothing of the interpreter runs before the start, so its whole startup falls after the key. I want a third form, --wait --hold SCRIPT --exec PROGRAM ARGV0 [ARGS...]. In it the interpreter execs at once and is stopped at the open of SCRIPT by a preloaded library, korlith-hold.so. Blocking on descriptor 4 then happens inside the interpreter's process, so a run only pays for reading and executing the script.

I keep the waiting inside the interpreter and out of korlith-run because only the interpreter knows when its startup is done. Its open of the script is the natural point for that. An LD_PRELOAD hook is the least invasive way to catch the open without touching PHP. I find the library through /proc/self/exe, first beside the binary for the build, then in a preload/ folder beneath it for the installed copy, so it stays out of the loader's cache. The loader splits LD_PRELOAD at blanks and colons, so I reject any path containing a space, tab or colon. I also require access(R_OK) to succeed before I commit.

The environment has to be rebuilt for the library and then undone for the script. I put the library first in LD_PRELOAD and append any existing value after a space. I keep the old value in KORLITH_HOLD_PRELOAD and the script path in KORLITH_HOLD, so the library can presumably restore LD_PRELOAD and drop its own variables before the script sees them; that part still needs checking there. If the old value does not fit the 8192-byte buffer, I return before setting anything; if any setenv fails, I restore LD_PRELOAD (or unset it) and remove both KORLITH_ variables. I leave descriptors 3 and 4 open for the library. I report 0x4b480001 where 0 would be reported, so Korlith knows the interpreter starts up rather than waits. If execv fails, errno goes to descriptor 3 and korlith-run exits with 127, as elsewhere.

The fallback should reuse the existing --wait --exec branch rather than duplicate it. When startHolding returns, I rewrite argv in place: argv[3] takes "--wait", then argv moves up by two and argc drops by two. The existing check then sees --wait, --exec and the program. The argc >= 7 guard keeps argc at 5 or more afterwards. The new argv[0] is then "--hold", so I still need to confirm that the wait branch never reads argv[0]. Also, the hold path skips that branch's restoring of cores, so the library probably has to widen the affinity itself after the start.

On Korlith's side, the runner has to accept the new reports. The runner has to give an interpreter a limited time to reach its script, and if it does not, remember that program for the session and make plain waiting containers for it. It must also discard a held interpreter when its settings files change, since it has read them already. The test helpers must stop treating only " --wait --exec " as waiting. A held interpreter has to be recognised by a read on descriptor 4, an eventfd, with KORLITH_HOLD in its environ.

The test should pin down three things. With PHPRC and LD_PRELOAD set, a held run prints exactly what php alone prints: the same precision, the same LD_PRELOAD, no KORLITH_HOLD, and the same lists of environment and $_SERVER keys. A php.ini changed while an interpreter holds must show in the next run. An interpreter that reads its script another way must still run correctly and afterwards get a container that waits before it starts.